The Vulkan path packs per-instance records for turbid media without any box geometry. The Embree and OptiX paths are gaining per-instance bounding slabs, which let the shared turbid logic rule out instances that cannot hold a point and reject edge-only crossings. The Vulkan scene should carry the same per-instance slab data so all backends behave alike.

Today pack_scene_arrays fills each instance record with its mesh id. It takes the outward flag from scene.instance_outward() by index k, defaulting to 0 when that vector is short, and from that it derives crowded_media. Nothing about the instance's placed box reaches the GPU record. Meanwhile the shared TurbidMediaTable now reads turbid_slab_floats floats per instance (three normalized rows with offset and half-extent, plus a validity flag) to answer may_hold, touches_only and box_exit_before. The Vulkan record needs those floats too, or it will fall back to the no-box answers.

I'll read scene.instance_slabs() next to outward. For each instance I'll copy its n = turbid_slab_floats floats into record.slabs, but only when n*(k+1) fits in the vector. If it doesn't fit, the record's slabs stay as initialized. Elsewhere an all-zero slab block reads as "no box", so I probably need to check that record.slabs really starts out zeroed. Someone also needs to look at the record struct, since it gains a slabs array, and at the shader layout. A test should pin down that packed slabs match turbid_instance_slabs for each instance, and that a short slab vector leaves the record untouched.